Our PostgreSQL tests only run against servers that read literals the standard way. On servers configured the old way, backslashes in literals are read as escapes, and that can end quoted text early or make a pattern match other rows. The tests should reproduce that setting so the behaviour is covered.

Right now the test database constructor for PostgreSQL creates a fresh schema. It then builds the connection string by appending a psqlODBC ConnSettings entry that only sets search_path, so every test connection sees the server's default for standard_conforming_strings. The connection code is about to force that setting on when it opens a PostgreSQL connection. If the test server already has it on, though, the tests can't tell whether that forcing does anything. I want each test connection to start the way an old-style server would, with the setting off, so the connection's own override is what gets exercised.

Because ConnSettings now carries two statements separated by a semicolon, I wrap the value in braces. Otherwise the semicolon would be read as the end of the connection-string attribute. The order matters: psqlODBC runs ConnSettings on connect, and that has to happen before the override is executed in Conexion::Open, so the override wins. Setting the option in the schema setup through administra_ wouldn't carry over to later connections, so it has to go into ConnSettings. A test should store and read back text containing backslashes and quotes, and use them in LIKE patterns, checking that values come back exactly and that patterns match only the intended rows.